The tax and fee part of the ordered-items control does nothing. SetTaxNFees, LetSalesTaxesNFees and GetSalesTaxesNFees are empty, so the host cannot push saved fees and tax rates in, read them back, or have the tax amounts and deposit refreshed. The tax boxes, tax checkboxes and vendor-country options do not react to the clerk. Setting a Canadian ship country or order country leaves the labels at "State" and "Color" and the currency conversion box hidden. The section should work end to end, because hosts rely on these calls for order totals.

Today the control's implementation has an empty `recalculateTotals` that the line loader calls after loading. The public tax calls are also empty: `SetTaxNFees`, `LetSalesTaxesNFees`, and `GetSalesTaxesNFees`, which returns an empty string. `setShipCountry` only stores the value. `CountryID` stores the order and vendor countries and raises `propertyChanged("Country")`, but it does not touch the form. `bindHandlers` wires the entry text boxes and `chkDirection`, but nothing for the tax text boxes, tax checkboxes, fee boxes or `OptVndrCntryID`. So the visible tax section is inert.

I don't want to grow `Impl` into one large class. Instead it gets members for each concern. `TotalsRecalculation` takes over the totals work, so the loader's callback becomes `totals.fupdate()` and the empty stub goes away. `FeeFields` and `TaxFields` each get a `bind()` that I call from `bindHandlers`. `TaxFeeExchange` owns the string format for fees and taxes. The public methods then become one-line forwards. The tax fields and override boxes also need a hook for "Calculate Taxes && Fees". That command itself (freight, AvaTax, the rate fallback) is not in scope yet. So the old stub's slot becomes `runTaxCalculationCommand`, which stays empty and is passed to `TaxFields` as a callback. `UpdateTaxes` and `LoadTaxRates` stay empty in this step.

Country labels need care, because two inputs drive them. `setShipCountry` decides by the ship country text, compared case-insensitively against "CAN" and "CANADA". So "canada" counts, but "CA" does not and switches back to the US labels. `CountryID` decides by the order country alone, not the vendor country. An order country of CANADA shows the rate box even when the vendor is the USA. Whichever call comes last wins. `applyCountryLabels` sets the "Province"/"State" caption, the "Colour"/"Color" caption, the matching vendor-country option, and the visibility of the rate box, its label and its frame.

Inside `SetTaxNFees`, `UseNormalTaxes` must equal "True" exactly for the rate path. Anything else, such as "true", takes the amount path, where the host's taxable amounts are shown directly. On the rate path a taxable amount appears only where its rate is positive. A zero rate clears the hidden rate and leaves the clerk's text alone. In view mode the update-taxes command is turned off. The deposit sums merchandise, tax, freight and surcharge, then raises `GetTotalAmount` once. The sink may be null, so that call must be guarded.

The tests should pin down these cases. First, the label, option and visibility switches for "canada", "CA" and the `CountryID` override. Second, the formatting on the amount path ("1,234.50", empty read as "0.00", and the hidden sum "1237.50"). Third, on the rate path, that rates parsed from `LetSalesTaxesNFees` reach `CountryTaxRate` and `StateTaxRate`, and that a zero-rate field keeps its text. Fourth, the deposit value and a single total event in update mode. Fifth, the command disabled in view mode.